When a DXF file is opened, an entity is changed in the drawing, and the file is saved again, the saved record can bring back values the entity no longer has. Take a line that had colour 1 and thickness 3.0 and is set to ByLayer with zero thickness. The saved file still carries the old colour and thickness from the original text, so the edit is undone on disk. Saving should write what the drawing now holds. It should still keep what the drawing does not model, such as line type scale, the handle and extended data.

Saving a kept object goes through WriteMerged. It takes the tags the entity writer produced and the original tags of that object, then fills in original tags whose group codes the writer did not emit. The fill-in is skipped for application data, head codes, subclass markers and codes out of range. It is also skipped when writtenCodes already contains the code, or when the code is on the wrong side of the entity/non-entity split. The gap is this: a writer leaves out a default value. It writes no 62 for ByLayer and no 39 for zero thickness. The merge then sees the code as "not written" and copies the old 62 and 39 back in. The merge has no way to tell "the drawing doesn't model this" apart from "the drawing models this and it's at its default."

The fix I want is for the merge to know which codes the drawing models for a given record type. That set should count as taken even when the writer emitted nothing for it. I'll pass an optional modelled set into WriteMerged. WriteKeptObject will look it up through kept.modelledCodes using the record's type name, which is the first pair's value. There are two places to change. In the head-area filter, a code in the set is skipped. In the per-subclass section merge, the set is OR'd into the written codes. A null pointer means an empty set, so callers without the information behave as before. For this to work, the local bitset alias has to become the shared GroupCodeSet type. The 1072-wide definition moves out to wherever that type now lives, which needs a look.

I won't special-case default values inside each writer. That would mean emitting 62 256 or 39 0.0 everywhere, which changes output for untouched entities and spreads the fix across writers. A per-type modelled set keeps the decision in the merge.

Edge cases: line type scale (48), the handle and XDATA must survive, since the drawing doesn't model 48 and XDATA is handled separately. The test should open a LINE with 62, 48, 39 and MYAPP xdata, and set the colour to 256 and the thickness to 0. After saving, the LINE record should have no 62 and no 39, but should still have 48 2.5, handle 30 and the xdata.